When no usable font can be selected, text calls such as ExtTextOutA, DrawTextA, GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA use a missing font without checking for it. Instead they should fail cleanly, and the main window should not be built at all if it could only come up blank.

Today every text entry point takes layer::text::SelectedFont(*context) and uses the result directly, through font->Metrics() or font->FaceName(). If no font resolves, that is a null pointer used as a font. I'm making each of these calls check for null and return its normal failure value: FALSE for ExtTextOutA, GetTextExtentPoint32A and GetTextMetricsA, and 0 for DrawTextA and GetTextFaceA. Callers already handle those values.

That alone would let MainWindow::Build create a window whose labels and drawn number never appear. So Build also needs an up-front check. It creates a compatible DC from nullptr, asks GetTextMetricsA for metrics, deletes the DC, and treats failure as a reason to return nullptr, just like an empty form or a first entry that is not ControlKind::Window. If CreateCompatibleDC itself fails, that counts as a failure too. I probe with a fresh DC, not a later paint, because the decision has to be made before the window exists. Tests should cover two things. First, each text function returns its failure value when no font is available. Second, Build returns nullptr in that state and still builds normally when a font exists.